The runtime plan test only covers fully wired hand-built chains. It needs cases where a compare's result passes through the register with and without a reset input, and where delays have a missing feedback input or no input at all. Otherwise regressions in phase assignment for these shapes go unnoticed.

The HandShapedChainsMatchTheComponentsOwnPhases test walks a table of named cases. Each case has a list of component entries and an expected integer, and the test checks that the plan agrees with the phases the components report themselves. The existing cases, such as "a counter and a compare between arithmetic", all have every input connected and expect 0. Nothing exercises an entry whose input is -1, which I read as an unconnected input. So a component that loses its reset or feedback input, or a delay fed by nothing, is never checked against its own phase.

I am adding two cases to the same table rather than writing a separate test, so they run through the same loop and SCOPED_TRACE. The first routes a compare through the register and includes components with and without a reset input. The second mixes delays fed by the chain, a delay with both inputs unconnected, and a delay with its second input missing. Both expect 1 instead of 0, and the test should pin that value down. I still need to confirm what that field means and that the plan code handles -1 inputs rather than indexing with them.